Reading a document's tables only records where each table's own rows stop, so every later check has to split the rows again. Reading them should give each table its rows, as wide as the caller asks for. Texts with no tables should cost almost nothing.

Today ReadDocumentTables gives each TableAsRead a span, an occurrence, and a cut offset. To find the cut, it looks at every line start inside the span. Any line that starts a new table there is counted as a missing TableEnd. Callers that need rows split the text again themselves. I want TableAsRead to hold a TableRows value taken from ReadTableRows, cut short at the first row that is a TableStart on its own line. The function gets a RowsWidth argument that defaults to Skip, so callers that want no rows keep their present cost. The header now needs table_rows.h.

Since the rows are already split, I find arriving TableStarts by walking the rows, not by taking a second pass over line starts. Only rows with merged equal to kOwnLine and beginning with the word count, so a TableStart inside a merged row does not cut the table. The search for the last TableEnd can start at the last table's begin instead of using rfind. I also return early when "TableStart" appears nowhere in the text. Tests should check that the cut lands at the right row, that missingEnds stays the same as before, and that a TableStart left unclosed after the last TableEnd is still reported.